The incoming-call handler does too much. Next to composing notes, resolving caller names and broadcasting to clients, it also owns the whole lifecycle of calls waiting to be stored: keeping them on disk, the in-order store thread, retry timing, taking up calls left by an earlier run, and the warnings at shutdown. That makes the handler hard to read and the storing hard to test on its own. The waiting-call storage should stand as its own piece with a small interface. The handler's behaviour stays as it is: calls are stored once, in order, retried later, and none is lost silently.

Today the handler's header carries a nested TKeptCall struct (pending call, local folder, remote root, filing, readied upload, row table, a promise and shared future for the first try) and the machinery around it: a deque m_kept, m_passRunning and m_passAgain flags, a QObject m_passEnd used to return a pass's end to this thread, a single-thread QThreadPool m_storeThread, a retry QTimer, and the TPendingCalls on disk. ReadyPass, StorePass, StoreCall, StartStorePass, PassEnded and ArrangeRetry all live as private members. The constructor sets up the timer and limits the store thread to one thread, and the destructor waits for it and warns about every row still kept.

None of that is about handling a ringing call. It is a self-contained queue with its own thread, timer and persistence. The only thing it needs from the handler is how to make a row from a note, and that step may fill in the caller's name. So I am moving all of it into a TWaitingCallStore that the handler holds by value. It takes the ports, the note folder, the remote files root, the waiting folder, the retry interval and a row-maker callback. The handler keeps RowOfNote, but with a new signature taking a TPendingCall and the note bytes, and it passes a lambda over this into the store. I considered giving the store a back-pointer to the handler, but a std::function keeps the dependency narrow and makes the store testable with a fake row maker.

The public surface of the handler stays the same. TakeUpLeftCalls, StoreKeptRows and KeptRows now just forward to m_store. Stores() forwards too, since the store holds the ports by reference. Inside the handler, m_pending.Write becomes m_store.Write, m_pending.Remove becomes m_store.Forget, and the old KeptCallOf-and-write sequence in FinishNote becomes a call to Keep with the filing and the table. Keep returns the shared future of the first try, as the promise did before. The handler's destructor becomes defaulted, and the store's destructor takes over the wait and the warnings. The QTimer, deque and future includes leave the handler's header. QThreadPool stays there because of m_filingPool.

Member order matters. m_store holds a reference to m_ports, so it has to be declared after m_ports, and it is. It also captures this for RowOfNote, which touches handler state, so it must be destroyed before the state that RowOfNote uses. m_noteFiles and m_filingPool still come after it, so they are destroyed first, which keeps "filing pool last" true. I still need to check that nothing the row maker reaches (the options, the rules) is destroyed before the store thread is joined. Those members are declared earlier, so they outlive it.

The constructor initializes m_store using NoteFolder() and NoteFilesRoot() while the object is still being built. Those must only depend on m_options, which is initialized before m_store. Retry timing keeps the qMax(1, …) guard, but inside the store now.

Tests should pin down the existing behaviour. Rows are stored in call order on one thread, and a failure stops the pass and is retried after the interval. Calls left on disk are taken up on the next start. StoreKeptRows at shutdown returns true only when nothing is left. Destroying the handler with kept rows warns and leaves them on disk. A fake row maker should also check that a name filled in during row making ends up in the stored row.